When an operation saves the current error and puts it back afterwards, an input error such as "error reading file.o: sorry, cannot handle this file" does not come back intact. A later successful step, such as recognition, should leave the earlier input error and its text exactly as they were.

In the text window, `fill` saves the error as `before`, clears it, reads, and then calls `mox_set_error(before)`. `stop` re-raises `pending_error_` the same way. The same save-and-reset pattern appears in recognition's `attempt`, in `ambiguous_exit`, and in `mox_write`. The member-iteration code carries a comment saying an input error cannot be set again by its code alone, and it guards against that with `stopped_by <= MOX_ERR_CANNOT_HANDLE`. So whenever `before` or `pending_error_` is `MOX_ERR_READING_INPUT`, handing it back to `mox_set_error` probably does not rebuild the message, which names the file and the underlying cause.

Rather than spread that special case to every caller, I want one internal restore, `_mox_restore_error`, that brings back a saved code together with its input detail. Every save-and-reset site should use it, including `fill` and `stop` here, and the guarded branch in member iteration can then shrink to a single call. The new test should set an input error with `mox_set_input_error` and run a recognition that succeeds. It should then check that the error is still `MOX_ERR_READING_INPUT` and that the full text stays "error reading file.o: sorry, cannot handle this file".